The HTTPS test server used by the form-posting tests runs until a test stops it or destroys it. When a test forgets to do that, or hangs, the server stays up. It should be possible to give the server a lifetime so it shuts down on its own. After that it should stop listening and accept no further requests.

Right now HttpsTestServer is built with no arguments. It keeps listening from start() until the test tears it down, and it reports its port and base address while it runs. I want the constructor to take an optional lifetime in milliseconds. The server then stops itself once that time has passed. Stopping means it closes the listener and its port() goes back to 0. Doing this inside the server keeps every test free of manual timing code, and the existing no-argument tests keep working.

The test builds a server with a short lifetime and starts it. It captures baseAddress() before the shutdown, then waits with QTRY_COMPARE until port() reads 0. A FormPoster that trusts the server's certificate then posts to the old address. The post must fail and requests() must stay empty. This pins down that the stop really closes the socket and is not just a flag. The stop also must not clear the certificate or the recorded requests, because the test still reads both. I still need to check that destroying a server that has already stopped itself is harmless.